Opening a picture whose embedded ICC profile has a damaged header, with a colour-space signature that Little CMS's enumeration does not list, must not lead to undefined behaviour. Such a file should still fail or open cleanly, as the fuzz findings demand.

In makeConversion the result of cmsGetColorSpace is kept in a cmsColorSpaceSignature. The header field is just four bytes from the file, so a damaged or hostile profile can carry a value that no enumerator names. Holding that in the enum type and comparing it is probably what a sanitizer flags as a load of an invalid enum value. I would rather not validate the signature against a list of known values first. Keeping it as a plain uint32_t is simpler, and the comparisons against cmsSigRgbData and the other constants still work unchanged, because the enumerators convert to integers. An unknown value then just matches no branch, and the conversion stays as it is. A short comment records why the type is a number.

Any other place that stores cmsGetColorSpace, or another header signature, in its enum type probably deserves the same look. A test should feed the saved fuzz files through each reader and the profile step and expect only a clean open or a CodecError.